When no price data matches a request, the notice page echoes the requested code in its heading. A code that looks like the next-page link text or like a table row then appears in the notice, and a client reading the page can mistake it for real content. The notice should not echo the code.

Today `NoDataPage` takes the query and builds its heading with `Heading(query)`, which carries the asked code. `ChartPageFor`, `PageOfBars` and `DashPageFor` all fall back to it when there is no history or the offset runs past the bars. So whatever arrives in `s` ends up in the notice page. If that value resembles the next-page link text or a `<tr align=right>` row, a reader that scans pages for those markers can be fooled. Escaping the code would handle markup but not plain link text. A fixed heading such as 株価時系列 handles both, so `NoDataPage` will take no argument. The three callers lose the query argument. Normal pages still use `Heading(query)`, and a comment will explain why the notice does not.

For tests, I am adding two notice cases to the parameterized suite. One sends a percent-encoded code shaped like the link text. The other sends `<tr` plus newline and `align=right>`. Both should get the plain notice, with no row and no next-page link. This probably relies on how the existing notice check inspects the body, so I should confirm it catches these.